When the settings window closes, the device choices are written back only partly. A "(none)" choice leaves no value, so an out-of-range stored index is never corrected. MIDI device names also don't say which sound system they belong to, although JACK ports can now appear next to ALSA ones. Every close should write every choice, "(none)" included, and names should say their system.

Today the comment on ListMidiDevices describes matching a stored device name, then falling back to the clamped index, then to "(none)" when nothing is stored. StoreMidiSelections, per its comment, writes no value for "(none)". A stored index past the end of a list therefore stays in the settings file, and a fresh start writes nothing at all. The lists now hold ports from both ALSA and, when a server runs, JACK, so a bare port name can't tell them apart. I am making the names "API: port". I also want "(none)" and the mapper to be ordinary names that match like any other, so a stored "(none)" or mapper is restored by name and not by index.

The header only needs its contracts restated. The real work is in the implementation, which probably needs a look to make sure "(none)" is stored as both an index and a name. The test should check that a fresh run writes the index and "(none)" name for each list, with Output counted from the mapper at -1. It should also check that 99 with no names comes back clamped to the last entries and is written back that way.